The x-ray correction benchmark creates, enters and deletes its own temporary working folder by hand, the same way several other benchmarks do. On exit it moves to the system temp folder instead of going back to where it started. All benchmarks should share one scratch-folder behaviour, so fixes and cleanup stay consistent.

Today the `Fixture` constructor builds an "orvex-xraybench-XXXXXX" template and calls `mkdtemp`, aborting on failure. It then changes into the new folder and writes orvex.ini, the frames and "B1_Pixel Map" there by relative name. The destructor changes to `temp_directory_path()`, not the previous working folder, and calls `remove_all` with an error code. The store and database benchmarks repeat nearly the same steps. I am moving all of them onto the shared test-support scratch folder, opened in its enter mode, with an "orvex-xraybench" prefix for this one and "orvex-bench" for the others. I am doing that rather than patching this destructor by itself. I still need to check that the helper restores the previous folder and removes the tree.

The scratch folder is a member, so it is constructed before the constructor body runs. The relative-path writes therefore still land inside it. Members are destroyed in reverse order, so `frame` goes first and the folder is left and removed last. The `Ok()` check keeps the abort on failure. After this, `mkdtemp` is no longer called in this file, so includes such as `<unistd.h>` probably become unused and need a look. A check should confirm that the benchmark still finds its files and that the folder is gone afterwards.